The standalone player has no way to put an item of its own into the editor's option menu, such as a command for audio or MIDI settings. The plug-ins must keep the menu as it is today. A host that embeds the editor needs to add one entry at the end of that menu and be told when the user picks it.

Today IQMOptionMenu::buildMenu fills menu_ with the commands and ends with Undo and Redo, whose enabled state comes from editor_.edits(). OnPopupMenuSelection checks for those two and otherwise treats the chosen index as a command code. The editor is getting a HostExtras record through hostExtras(), carrying a menu label and a callback. The menu reads it: when the label is non-empty, it adds a separator and then the entry, and it keeps the entry's index in hostEntry_. When the label is empty, which is the plug-in case, hostEntry_ stays at -1 and nothing is added.

I match on the stored index, not on the label text, so a label that looks like a command name cannot clash. The entry comes after every command, so that index can never be a command code. The check has to run before the index falls through to `code = chosen`. It also tests that menu is menu_, because a selection from a submenu could have the same index. If onMenuEntry is unset, picking the entry does nothing. A test should check that the entry is missing when the label is empty, that picking it calls the callback exactly once, and that Undo, Redo and the commands still behave as before.